The Lisp bracket checker misreads Scheme and Racket here-strings (#<<END through a line that is END alone) and CHICKEN Scheme's foreign code (#> to <#). It counts brackets inside them as code, so valid files get false "never closed" reports. These regions should be skipped in the dialects that have them and reported when left open. Common Lisp, Emacs Lisp and Clojure should keep reading them as plain code, and Racket should keep reading #> as plain code.

Today lisp_lexer's '#' handling knows block comments and the Scheme/Racket datum comment "#;", and nothing else. After "#<<EOF" every byte is still lexed as code, so a '(' in the body is reported as never closed. The header comment even lists Racket's here-strings as not read. I'll gate here-strings on the same dialects as datum comments, and foreign code on Scheme alone. A single '<' after '#' stays code. I'll take the terminator from the rest of the "#<<" line, then read line by line until one line equals it exactly. A line that only begins with the terminator, such as "EOF (", does not end the string. The terminator may be empty, or it may be the last line with no newline after it.

The streaming cursor can't keep a long terminator whole, so I'll keep a fixed array of it plus its length and compare on those. Foreign code runs to the first "<#". Either region left unterminated reports '#<<' or '#>' at its opening. The reference lexer needs the same rules, and its old "Racket's here-string" test that expected code goes. The tests should cover the balanced cases, the terminator-prefix line, the open cases with their positions, and the dialects that lack these constructs.